Some lines in the regional date parsing tests, and in the filter-building code and its tests, run past the project's line-length limit. They should be rewrapped to fit so the formatter and style checks stay clean. Nothing about behaviour or test expectations should change.

In the day-first date test, one expectation checks that "31/12/2014 10:30:15" parses to 31 December 2014 at 10:30:15, and it sits on a single overlong line. The same overflow shows up elsewhere: the filtroData and MontaFiltro signatures, the formatDateTime call in filtroHora, and several MontaFiltro expectations in the filter tests. This is a width issue only. The long lines probably date from a looser column limit, or from edits made without running the formatter.

I break each one after a top-level comma and align the continuation the way the formatter would: the expected QDateTime goes under the first argument of EXPECT_EQ, and the trailing parameters go under the first parameter. I do not shorten names or add helpers, because that would touch meaning and not just layout. Every argument, string literal and expected value stays byte-identical. The test to rely on is the existing suite passing unchanged, with the formatter check finding nothing left to rewrap.